The capture tool's test that a held mouse button reaches the running program is indirect and expensive. It drives the showcase for 70 frames with the cursor parked over its textured cube, then asserts only that the last frame's checksum differs with and without a hold. That depends on the showcase's scene and timing, and it never shows which button arrived. I want the held-button check folded into the existing test of cursor extremes. It should run only a few frames and assert directly that the program saw the left button held.

Right now two tests cover capture input. AHeldButtonReachesTheProgram runs the command-line tool with `--program showcase --frames 70 --cursor 389,290@1 --checksums`, once with `--hold LBUTTON:62-65` and once without, and compares the 28 characters from "frame 00070" in each output. It passes only if a click at that point changes the rendering by frame 70. So it relies on the cube sitting under 389,290, on the press landing between frames 62 and 65, and on the showcase reacting visibly. CursorAtTheHostsExtremesRunsAndConvertsBack already calls capture_run in process with a LeftButton hold over frames {1, 3}, but it asserts only that the cursor point converts back to (INT32_MIN, INT32_MAX). It says nothing about the button.

My plan is to observe the button from inside the program instead of inferring it from pixels. I'll define a small AppProgram at file scope named "recorded". Its init forwards to APP_SHOWCASE.init(). Its step calls input_get_mouse(&x, &y), ORs the returned buttons into a global buttons_seen, and then calls APP_SHOWCASE.step(). The test needs app/input.h for that call and for INPUT_BUTTON_LEFT. Wrapping the showcase keeps the same rendering path as today, so the cursor-extreme behaviour is still exercised. I'm not writing a fresh test program because the existing extremes test already depends on the showcase's startup.

I'll merge the two tests into HeldButtonAndCursorAtTheHostsExtremesReachTheProgram. It points options.program at the recorder and moves the hold to start at frame 2 ({2, 3}), so the down message is delivered before a frame that follows one without the button. The final assertion compares the tuple (x, y, buttons_seen) against (INT32_MIN, INT32_MAX, INPUT_BUTTON_LEFT). That pins both the coordinate round trip at the wrapping extremes and the fact that exactly the left button was seen held.

One catch is that buttons_seen is global and never reset. That is fine while this is the only test using the recorder. If more tests use it later, they will need to reset it, probably in the fixture. It is worth checking that input_get_mouse reports button state in the same bit layout as INPUT_BUTTON_LEFT. I also need to check that a press arriving as a button-down message is visible to the program's step within the three frames. Dropping the 70-frame subprocess runs should also make the suite noticeably quicker.